The program decides what to do by reading the parameter window's caption, which is text meant for the user. For example, whether a save result gets appended to the caption depends on the caption starting with the finished mark. That is fragile: any change to the wording silently changes behaviour. The render window's job flags are also scattered loosely across the program state. I want an explicit, testable record of where the render job stands: idle, drawing, finished, cancelled or failed. It should be kept in step with every caption the job writes, and the job flags should be grouped in one place.

Today the render window's job flags sit directly on ProgramState as jobActive, cancelFlag, rowTime, renderStartTime, renderStartSeconds and timeItem. Apart from cancelFlag, which stays set after a cancel, nothing records how the last job ended except the caption string. RenderCommands::m05_Click works out whether a picture has just finished by checking whether the caption begins with FinishedMark. RenderJob::MayStart compares the caption against the finished mark, CancelledCaption and FailedCaption. So the program's logic depends on Japanese display text that could reasonably be reworded.

I will collect the flags into a JobState struct held as state_.job and add a phase to it: Idle, Drawing, Finished, Cancelled, Failed. An enum suits this better than more booleans next to active and cancel, because these outcomes exclude one another and a single value cannot contradict itself. The rule is that the phase is set wherever a caption is set. Form_Activate sets Drawing when a job starts, Cancel sets Cancelled just before it writes CancelledCaption, and the ending paths set Finished or Failed. I also add seriesSaveFailed, cleared at each job start, so that a failed series save is recorded as a fact instead of only appearing as caption text. m05_Click then asks whether the phase is Finished rather than searching the caption.

I am deliberately leaving the render window's activation check on the caption. The RefusedActivationTest cases set State().dialog.caption directly and then call Form_Activate, and that check is about what the user-visible window says. I will note this exception in the enum's comment. The places that set Finished, Failed and the series-save flag inside the job's ending and recovery code still need a careful look, so that no caption write is left without its phase. The same goes for the parameter window's own caption writes, such as the NewNumber command, which should return the phase to Idle.

There are some edge cases. A failure inside recovery must end in Failed with active false. A series whose save fails must end Finished with active false. Cancelling from CloseRequested goes through Cancel, so it gets Cancelled as well. Every existing test that reads State().jobActive becomes State().job.active, in both the render job tests and the cancel tests.

The tests should pin down the whole sequence. The phase starts as Idle. While drawing, sampled through events.hook, every observed phase is Drawing. After a normal single picture the phase is Finished and seriesSaveFailed is false. Clicking NewNumber returns the phase to Idle. A second start with the scene broken inside the hook ends in Failed. In the cancel suite, cancelling at a given point yields Cancelled.